ScaleVector computes its range as max − min in extended precision and then stores it as a double. No test pins this, so a change to a plain double subtraction, which rounds once instead of twice, could slip through unnoticed and shift the scaled results. I want a test that catches it.

As I read ScaleVector, it takes the difference of the largest and smallest element in long double and keeps that range as a double. Each element is then mapped to (value − min) × factor / (1e-15 + range), with extended arithmetic in the numerator. Computing max − min directly in double rounds once, while the extended route rounds twice. The results usually agree, so the existing tests, like the equal-values case, cannot tell the two ways apart. I need a pair of values where the two roundings really differ. The pair 0x1.d6bb04eb50918p+6 and 0x1.52a32aad2affep-7 does that, and I write them as hex literals so they are exact.

The test builds a two-element vector with 1-based indices, scales by 100.0, and compares dst[1] against the formula using the extended range. dst[2] must be exactly 0. Two ASSERT_NE guards confirm that the ranges differ and that the scaled values differ. Without them the test could pass for the wrong reason, and on a platform where long double is just double it would fail loudly instead of passing vacuously.